A module file with no section headers gets its notes from the program header table. Every header entry that names a note segment has its bytes parsed and copied out, even when many entries name the same bytes. An entry size of zero makes every entry the same header. So a small crafted file can make the host copy the same note thousands of times and use far more memory than the file's size.

Reading the property list should refuse such files with a clear "not a valid ELF file" message. Normal modules must still read as before.

Today `ElfFile::Notes` walks the note sections when there are any. Otherwise it loops over `count` program headers starting at `tableOffset`, stepping by the file's own `entrySize`, and hands every PT_NOTE entry to `ParseNotes`, which copies each descriptor into the result. Nothing checks the stride. Nothing stops two entries, or a hundred, from naming the same offset and size, so the copied total is bounded by the header count times the file size, not by the file size.

I mean to give `ParseNotes` a running `covered` total shared across the whole walk, and throw "note sections overlap" once it passes the file's byte count. Any real file's notes fit inside it, so one sum is enough; I don't need to compare regions pairwise. I also refuse an `entrySize` below 0x38 with "program header size", and return early when the table offset or count is zero, so that check never hits files with no table.

To test this without writing files to disk, I need the property-list lookup to work on an `ElfFile` already built from bytes, with a label for messages. So I'll split `ReadPropertyListBytes` into a path wrapper around a new `PropertyListBytes(elf, label)`, declared in the header. That header then needs the elf reader include.

The test builds a file in memory. It has an ELF ident, the table at 0x40, `count` PT_NOTE entries all pointing at one 400-byte "PIPL" note of the property-list type, and `entrySize` written as given. The layout still uses a 0x38 stride so the bytes stay in bounds. With one entry, the descriptor comes back as 380 bytes, which is 400 minus the 12-byte header and the name padded to 8. With four entries at a normal stride, the sum passes the file size on the second entry, so the exact overlap message with the "m.so" label is pinned. With two entries and an entry size of zero, the size message is pinned. The helper needs `<cstring>` for `memcpy`.